The generator's failure tests repeat cases that other suites already cover. The dangling-place marker is checked here and again at the command line. A folder that cannot be written is checked here, with a branch for root. Bad top-module names are checked here and again by the top-name tests. The overlap makes the suite slower to change and muddies which layer owns which behaviour. The wanted outcome is that each failure is pinned exactly once, at the layer that owns it, and that no check is lost along the way.

Right now the generator's failure suite has several jobs. PlaceWithoutOutputArcLeavesTheMarker builds a net with a dangling place. It then checks four things: the message, that stopObject is the dangling place, the out.txt marker text, and that pipe.v is absent. UnwritableFolderGivesMessagesInsteadOfLostFiles branches on geteuid() to fake an unwritable folder, and for that it needs sys/stat.h and unistd.h. It then also runs a separate case, a blocked transition.v inside a writable folder. NamesThatCannotBecomeVerilogStopBeforeAnyFile loops over bad and good top names, and only after that tests a bad variable name.

The dangling-place case, the unwritable-folder case and the top-name cases are really command-line and naming behaviour. The command-line tests already run a dangling net. The top-name tests already check topNameFailure against the bad-name message. Keeping near-copies here costs time with every change, and the geteuid branch is fragile and platform-bound. So I move the checks to the layer that owns them rather than keep both copies.

Moving them means the other suites have to get stronger, or coverage drops. The CLI dangling test gets a tighter match, "アーク接続不備のプレースがある\nstop 2\n". That pins the stop object's id, which stands in for the stopObject equality I am dropping. It also reads out.txt through cp932File and expects the exact failure text, and it asserts that pipe.v does not exist. The top-name test takes over "a b", "9lives" and "名前" as bad names, and "Top_2" and "_x" as good ones. The generator test also checked "tran_3" and "uhzi" as bad. I should confirm the support-module and generated-name checks in TopNameTest still cover those two before I call nothing lost. "../escape", "", "module" and "testmodule" are already there. The unwritable folder should be a bad-input case in the CLI tests, and I need to check that such a case exists.

What stays here gets renamed to say what it is for. One test covers a single file that cannot be written: transition.v is pre-created as a directory, the run names the file, and the marker stays. The other covers a variable name that cannot become Verilog stopping generation before any file is written, naming the stage. A short comment on each points to where the removed cases now live. With the geteuid branch gone, the sys/stat.h and unistd.h includes go too. freshDir, generateInto, read and simpleNet are still used by the tests that remain, so they stay.

As for edge cases, the blocked-file test does not depend on privileges, because even root cannot open a directory as a file. That is why it can stay while the permission-based one moves. The tests should pin the exact marker text, the absence of later files, the numeric stop id at the CLI, and, for naming, the formatted kVerilogBadTopName message for each bad name and an empty failure for each good one.